When a recording is played back, the settings it carries may hold old-format values. Today those values are never converted, because the conversion runs only inside the settings class's own load path. Playback should convert them the same way a loaded settings file is converted, so an older recording replays with the right settings.

Today migrateOldSettings is a private member of the settings class, beside readLines, writeLines and writeFile. It probably runs only as part of reading the settings file, so it converts old values noted during that read. Settings that reach the object some other way, such as a played recording applying its stored records, note old values but never get converted. I make migrateOldSettings public and let it clear the record once it has converted, so a second call cannot convert anything twice. I also add resetMigrationRecord, which sets migration_ back to an empty SettingsMigrationRecord, so playback can start from a clean record and then migrate only what the recording itself supplied. The other option is to have each setting convert itself as it is applied, but that would spread the conversion rules across every place that applies a setting. Keeping a single conversion routine driven by the record means the file path and the playback path cannot drift apart.

Still to do: the playback code has to call resetMigrationRecord before it applies a recording's settings and migrateOldSettings after. I also need to check whether the file-load path clears the record on its own before reading, since it may have relied on the record staying populated after migration. A test should replay a recording that contains an old-format value and check that the value comes out converted. It should also call migrateOldSettings a second time and check that nothing changes. A third case is settings loaded from a file before playback: they must not be migrated again during playback.